In the settings dialog's download page, a user can start a list check or a download but has no way to stop it. A slow or stuck transfer can only be waited out. The page needs a Cancel control that stops whichever transfer is running and returns the page to an idle state.

The download page in CONFIGDIALOG holds its widgets: wAvailable, wCheck and wDownload, plus the progress bar and status label. It also holds two CURLFETCH members, listFetch and download. From the shared header, DownloadPage.cpp offers StartCheck, StartDownload and TransfersRunning. That lets me begin transfers and ask whether any is active, but nothing stops one. I will add a wCancel widget pointer next to the other buttons, defaulting to nullptr like them. I will also declare a CancelTransfers(CONFIGDIALOG*) entry point beside StartCheck and StartDownload, so the button handler and any other caller that has to abort, such as closing the dialog, can share one path.

In DownloadPage.cpp, CancelTransfers has to stop both listFetch and download, since either can be running. It must be harmless when nothing is running. It should reset the progress bar and status text and leave the buttons in a state consistent with TransfersRunning becoming false. The Cancel button should probably be sensitive only while a transfer runs. I still need to check how CURLFETCH supports aborting. A test should pin down that TransfersRunning reports false after cancelling, and that a second cancel does nothing.